The hex, case-insensitive ASCII, percent-decoding and Base64 helpers live in the service's request-parsing code, while the HTTP connection code keeps its own path decoder and hex table. The two copies differ only in how "+" is treated. One shared set of byte-level helpers is wanted. Base64 decoding should also let the caller choose a strict or lenient rule for the left-over bits, so each use site states which it needs.

Today the request-parsing header declares HexValue, StartsWithNoCase, PercentDecode and PercentDecodeInPlace, EncodeBase64, DecodeBase64 and DecodeBase64InPlace, and Base64DecodedSizeBound, all defined beside the JSON request parsing. The connection code reaches into HexValue for its own DecodePath. DecodePath is PercentDecode with "+" left as itself. EscapeForLog carries yet another hex table. I want these in small modules of their own: ascii, base64 and percent. This header then only includes them and keeps what is really request parsing, such as DataUrlPayload. Merging the two percent decoders means taking a "+" mode as an argument rather than keeping two functions. The Base64 decoders get a Strict or Lenient tail and return optionals instead of taking out-parameters.

Callers have to move to the new names. FaceService picks Strict, because a sender that set the left-over bits has made some other mistake. The reply encoding becomes Base64Encode, and the connection uses PercentDecode with "+" as itself. The fuzzer should check several things. Strict output re-encodes to the input. Lenient accepts every strict text and gives the same bytes. Both outputs stay within Base64DecodedSizeBound. Both percent modes never make the text longer.